Queries that declare PL/SQL functions or procedures in their WITH clause, Oracle-style, need to keep working while their rows are read. Today nothing keeps those query-local units alive once the statement is prepared and handed to a cursor. A function called mid-fetch could then find its declaration gone. The declarations should stay valid for as long as the query's cursor is open.

The connection compiles a query's WITH FUNCTION/PROCEDURE declarations into a shared CWithUnits and stores it in m_withUnits. The comment there says whoever runs the query takes it and keeps it while it does. The session looks these up through a map of weak_ptr, so apart from m_withUnits and the session's `local` while a call runs, the only strong owner is whoever runs the query. RunStatement does take the units for the statement's run. A query that returns a cursor outlives that call, though. The cursor owns the sqlite3_stmt, and the compiled SQL calls the declared functions through TARVEX_WITH_CALL. So the cursor has to own the units too, or the weak entry expires between fetches.

I don't want the cursor to know about PL/SQL types. So I give CSqliteCursor a type-erased std::shared_ptr<void> member and a Hold() setter, and the query path passes m_withUnits into it. I probably need to check the query-running code, such as RunQuery, to make sure it actually hands the units to the cursor. The member is placed after m_statement, so it is destroyed before the statement fields. That order does not decide whether the statement is finalized, which is likely done in the destructor body before any member is destroyed. A test should open a query with a WITH function, fetch rows over several calls with other statements in between, and confirm the function still resolves. It should also confirm the units are released once the cursor closes.